A file is encrypted under whatever pipe key is current at the moment it is written. When the key changes before that file is stored, the upload still sends the old ciphertext. This happens, for example, when a service restarts elsewhere and fresh pipe information brings a new stage and a new key. The service reads a file only with the key its fragment names, so such files end up unreadable.

Before each upload attempt, a pending file should be encrypted again under the latest key if its key is out of date. It should get a fresh IV and the new key id and diversifier, so the stored object decrypts with the new key alone. A new key that cannot be used must leave the file untouched and report why.

Today the Encryptor reads the latest key from the watch channel on every call and draws a new IV each time; the existing test already checks that. What it cannot do is revisit a payload it has already produced. The client sink hands the channel only a Stream plus the fragment fields moved out of the encryptor's result, so by upload time nothing holds the ciphertext, key id or IV in a form the uploader could change. If the uploader gets a StageUnreachable, it kicks a refresh and retries. That refresh can bring a new pipe key, and the retry still sends bytes sealed under the old one.

My fix is an Encryptor operation that compares the file's key id and diversifier, and probably the key itself, against the latest pipe info. When they differ, it decrypts and re-encrypts the file in its own buffer under the new key, with a fresh IV, and updates master_key_id and diversifier. It returns whether anything changed. I prefer this to re-encrypting from the original rows, because the sink has already dropped them after compression. Doing it in place also means the payload view the channel holds keeps pointing at the same bytes. So the test checks that the first chunk's data pointer is unchanged and that payload.arrays() still aliases ciphertext. The length must stay the same, which CTR mode guarantees.

The edge cases follow from the key state. When nothing changed, the call returns false and the payload text and IV stay exactly as they were. If only the key id or only the diversifier moved, it still re-encrypts, since the fragment names both. A key longer than 32 bytes is cut to 32, so the test uses a 48-byte key and decrypts with its first 32 bytes. A key that is too short must produce an error saying "Encryption key too short: expected 32 bytes, got 31". In that case the ciphertext and master_key_id must stay untouched. That means I validate the new key before touching the buffer, or work on a scratch copy.

Other places need to change too. The sink wraps the encrypted result in a shared EncryptedPayload and passes it through EncryptedFile as `sealed`, and the upload path gets the whole EncryptedFile. FileUploader gains upload_encrypted, which holds its own Encryptor for the latest key and calls the re-encrypt step before every attempt. Its constructor takes that Encryptor. Callers that build a FileUploader will need a look. When `sealed` is absent, the sink falls back to the plain upload.

The encryptor test should pin down the whole round trip. Under an unchanged key the call returns false and the file stays the same. After a new key is sent, the call returns true, the buffer stays in place, the IV changes, the new key id and diversifier are set, the length is equal, and decryption with the openssl and zstd tools recovers the rows. A repeat call then returns false. The partial-change cases and the too-short-key refusal are covered as well. The uploader test drives a refresh that swaps in a new key and checks that the stored object decrypts with that key.